The main window has no way to get the found anagrams out of the program other than saving the document. Users want to export the attempts to a text, Markdown or PDF file, optionally including the inexact ones, and to print them directly from the File menu.

The main window's header declares handlers for opening, saving and "save as", and it holds the document commands and recent-documents helpers as raw pointers owned through Qt parenting. Exporting and printing need the anagram engine and the dialogs interface, not the attempt tabs. So I keep them out of TDocumentCommands and give them their own command object, TExportCommands, built in FormCreate from the window, FDialogs and *FEngine. The header only needs a forward declaration, a FExport pointer initialised to nullptr, and two private slots, mnuExportClick and mnuPrintClick. Each slot just forwards to Export() or Print(), as the existing save slots forward to FCommands.

The dialogs interface grows ExportFileName, which returns the path, the format and the "include inexact attempts" choice, and Print, which takes a paint callback. Both the real Qt implementation and the fake dialogs used in tests must implement them. In tests I want to check that a cancelled export or print does nothing and that the check box is offered with the right default. The fake records every value the check box is offered with and counts the pages painted into an in-memory PDF.